The database window tests check the grid model's invariants only on a standalone CatalogGridModel built inside one test. The model the window actually shows, and that every other test drives through filters and loads, is never watched by the Qt model tester. That test also repeats the loading work that init already does. The window's own grid model should be watched for the whole of every test, from before its catalog loads. The filter-and-rebinding test should work on that same model, so that an invariant break in real use fails the test that causes it.

Right now init opens the database window, loads a catalog with showLoadedCatalog, and hands the tests m_form and m_records. modelFollowsFiltersAndRebinding ignores all of that. It builds its own CatalogGridModel with a QAbstractItemModelTester on the stack, makes two catalogs, binds them, filters them, and counts resets from zero, so the first filter arrives as the second reset. What it proves holds only for a model nobody else uses. Meanwhile every other test pushes rows through m_form->gridModel() with no tester attached, so a bad begin/end pairing or a stale row count there would go unnoticed unless some assertion happened to look.

My fix is to attach the tester in init, right after openDatabaseWindow returns and before showLoadedCatalog runs, so the initial load's reset is checked as well. I parent it to the model itself so it goes away with the window when closeAllWindows resets the registry. That means I don't need to keep or delete it per test. QtTest reporting mode makes any violation fail the currently running test, which is what I want.

With that in place, the filter test can drop its private model and work on m_form->gridModel() and m_records. The spy starts after the load, so one filter on "photos" should give exactly one reset and the rows matching("photos"). Binding a fresh one-row table with setRecordSet gives a second reset. A query on the old m_records after that must not add a third, and the grid must show only "E:\x". Binding a null table must leave zero rows, zero columns and no header data. I drop the separate "query matching nothing" step. The empty-table end state still pins zero rows, and the test stays focused on filtering and rebinding. The tester now sits on every one of these transitions without the test naming it.

While I'm here, openDatabaseWindow duplicates closeAllWindows: both reset the registry and flush deferred deletes. I'll move closeAllWindows above it and call it, then register the browser windows and open the database window through the registry as before. The order matters, because the window needs to be fully torn down before it's rebuilt, or the next open could hand back a dying instance.

Other tests change in step. The capture tests' viewInDatabase case, which opened the database window by hand, goes. The instructions test becomes one sequence: first no help file, then one written while the window is still open and not reread, then reread after closing. It checks that only one "Unable to open help file" box appears and that the database window survives. All of these should still pass with the tester watching the real model.